Group lengths in the index-tree code are the square root of a plain sum of squares. They overflow to infinity or underflow to zero when the entries are very large or very small, even though the true length fits in a double. That corrupts later steps, so these lengths should be right across the whole double range.

Both groupLength and the batched groupLengths add up value*value over the node's positions and then take std::sqrt of that sum. When entries are near the top of the double range the squares overflow to infinity. When they are tiny the squares underflow to zero. In both cases the length is wrong even though the exact length fits in a double. The same pattern shows up in the Euclidean shrink, the cone projection and the mixed shadow, and those are getting the same treatment. So I'll use one shared helper, lengthFromSumOfSquares, from host/scaled_length.hpp, and not a local fix here.

The helper takes the fast sum that was already computed, plus the count and an accessor for element j. So the ordinary path keeps its current arithmetic, and the elements only need to be read again when the sum is not usable. The count here is node.end - node.first. The accessor offsets by node.first through at[], because the loop index starts at node.first and the helper's index starts at zero. In groupLengths the lambda captures g, so each group reads its own x.

Tests should cover a few cases. One is a node whose entries are around 1e200, which overflow when squared. Another is one whose entries are around 1e-200, which underflow. A third is an all-zero node. Also needed: ordinary-scale results unchanged, and the single and batched functions giving identical lengths.